quillon-gen only prints a generator's code, so users have to build the HTML page and fetch the player script themselves. They want a `--page` option that writes a complete page playing the code, and `--player DIR` to write the player script. The fade, password and status bar generators already produce full HTML documents, and `--page` must leave them unchanged.

Each generator is registered as an entry holding its name, a description and the run function. Nothing in an entry says what kind of output it makes. The three entries here (fade, password, statusbar) already return a complete HTML document, as their descriptions say. If `--page` wraps every result in a player page, these would end up as a document nested inside another document. `main` has to be able to tell them apart. I could match generator names in `main`, or check whether the output starts with an html tag. Both are fragile. Instead I'll declare the fact on the entry itself as flags next to the run function. These three set the second flag to true and the first to false.

`GeneratorEntry` gains the new fields. The other registration lists probably need a look to see whether they can rely on default values or must state them. Tests should pin down three things:
- With `--page`, a page generator produces output identical to its output without the option.
- With `--page`, a code-only generator produces a wrapped document that refers to the player file.
- `--list` and the descriptions are unchanged.